The scope frame hook interface names its methods in PascalCase, ScopePaneShown, GiveScopeWholeHeight and ShowScopeBar1. The rest of the project is moving to lower camelCase. The interface should follow that convention too, with the same behaviour, so that implementers and callers read consistently.

ScopeFrameHooks is a small abstract interface. The view uses it to ask its frame three things: whether the oscilloscope pane has height, whether to hand the upper row the whole split during start-up (answering true when it re-lays out), and to show bar 1 on a tap. Its pure virtual methods are PascalCase. At the same time CScopeView's setters, drawing helpers and record queries are becoming camelCase, for example setFrameHooks, setRepaintHandler, drawPicture and sampleCount. This interface should not be left as the odd one out. I only rename the methods. Their signatures, constness and comments stay as they are.

Because these are pure virtuals, every implementer has to be renamed along with the interface. The HiddenPane test double already uses the `override` keyword, so a missed rename would fail to compile rather than silently stop overriding. The real frame class probably implements the interface as well and still needs a look, together with the call sites inside CScopeView. The existing AHiddenPaneOrAStartupResplitDrawsNothing test should keep passing unchanged in substance. That confirms the hidden pane and the start-up resplit still suppress drawing.